Program lines that contain non-ASCII text, such as accented letters or other multi-byte UTF-8 characters, get mangled. When a block is put into normal form, every byte of such a character gets a blank in front of it, so the character falls apart into invalid text. The window caption built from a block's program number cuts at fixed byte positions, so it can start or end in the middle of a character. The editor's line spreading has the same fault. Each character should stay whole: spread as one unit, and either fully in the caption or left out.

Today NormaliseBlock upper-cases the line and, unless it holds ":0", walks it byte by byte. It keeps the first byte, digits, "-" and everything in a line with "(". It keeps a "." only before a digit, drops blanks, and puts a blank before every other byte. A UTF-8 lead byte and its continuation bytes all fall into that last branch, so the character comes out torn apart. SpreadLine in the editor rules has its own copy of the same loop and the same fault. CaptionOf takes block.substr(1, 4): it skips one byte and keeps four. If the first character is multi-byte, the caption starts with its stray continuation bytes. If a multi-byte character crosses the fourth byte, it gets cut.

The cause is that all three places count bytes, not characters. Continuation bytes are easy to spot, because their top two bits are 10. So I handle them with that test rather than decoding code points. In the spreading loop, a continuation byte is simply appended, so it stays with its lead byte. The lead byte still gets the blank before it like any other letter. I move the loop into one shared SpreadCharacters, declared in the block-text header. NormaliseBlock and SpreadLine then both call it, and the editor file drops its own isDigit. The two copies behave the same for ASCII today, so sharing them changes nothing there. For CaptionOf, I step over the first character as a whole, then take up to four whole characters. That way a character is either in the caption completely or left out.

Edge cases: an empty block still gives "Draivo O.nc". A one-character block gives an empty number, as before. A block shorter than five characters just yields what is there. A stray continuation byte at the very start is kept, because the first byte is always kept. I expect toUpperAscii to leave bytes above 0x7F alone, but I should check that, since otherwise continuation bytes could be altered before the test sees them.

Tests should cover these cases. NormaliseBlock and SpreadLine on a line with a multi-byte letter should keep its bytes together with one blank before it. For pure-ASCII lines, the output of both should stay exactly as it is now. CaptionOf should return whole characters when a multi-byte character sits first or straddles the fourth position. It should stop at four characters, and it should handle empty and one-character blocks.